The null video device cannot simulate input that arrives the way a real window system delivers it. Today, injected input reaches the game at once, not when the game pumps its events. Tests need input to appear only at pump time, so that code which reads devices right after taking pending events behaves as it does on a real system.

In NullVideo, PumpEvents is an empty override, and PollWindowEvent just pops the next queued window event from events_. Nothing in the device marks the moment when the game takes the system's pending events. So a test that wants input to land exactly at that point, the way a window system delivers it, has nowhere to hook in. The screen's active check is documented as taking pending events first, so it probably calls into this path. Tests need a way to observe that ordering.

I'm adding a public std::function<void()> callback, onPump, which PumpEvents calls when it is set. PollWindowEvent calls PumpEvents before checking the queue, so every poll pumps, just as a real system's does. That lets a callback push an event that the same poll then returns. An empty callback keeps the old behaviour. This needs the functional header. A test should show that input queued by onPump is not visible before a pump, is visible right after PumpEvents, and comes out of the very PollWindowEvent call that triggered it.